A record builder's behaviour is currently spread over separate frame settings: whether it clears the old message, whether it checks the taxpayer, where failures start being chained, and sometimes checks written as code. So `quorix layouts` cannot say exactly what a builder does or in what order. For code checks it prints only "não listadas aqui". Each builder's steps should be stated once, in order, as data. The builder should run exactly that order, and the listing should print it, including checks that today are hidden in code. An order the library cannot run should be refused when the frame is defined.

Today AssembleRecord is one function that reads several flags on the Frame. `clearsMessageOnEntry` decides whether ClearLastError runs, and `checksTaxpayer` gates TaxpayerCheck. `checkCode` replaces the check table with a function, and `failures` (Chained, ChainedAfterChecks, Unchained) decides where the try begins and whether a caught exception is chained with ChainLastError or rethrown to the export's catch-all. The order is fixed in the function body. A builder that does something extra, such as reading a software-house file, has to hide it in `checkCode`. The listing can then only say the checks are code.

I want the Frame to carry an ordered list of steps: ClearMessage, CheckType, CheckTaxpayer, LoadSoftwareHouse, OwnChecks, ChainFailures, Render, CheckLength, Append. ChainFailures is not an action. It marks where chaining begins, so it replaces the `failures` enum. Everything before it runs outside any try, and an exception there goes up to the export's catch-all as Unchained did. Everything after it runs inside a try that chains FailureText onto the older message. A shape with no ChainFailures, like the Header's, never catches. The Chained case becomes ChainFailures before OwnChecks. ChainedAfterChecks becomes ChainFailures after OwnChecks. With `checkCode` gone, RunOwnChecks no longer delegates, and the own-checks step is either the generated `code.checks` for the matching table or the table walk.

Because state now crosses steps, I gather it into a small Line struct. It holds the report, the write start, `noRoom`, `widthsHold`, the notes and the rendered bytes, so Render can fill it and CheckLength and Append can read it. Each step becomes a `Do<Step>` specialization through `if constexpr`. It returns false after setting its message.

The obvious alternative is a runtime loop with a switch on each step and a try entered at the ChainFailures index. That is simpler to read, but it adds a dispatch per step on every record call and needs awkward control flow to open the try partway through. I would rather compile one walk per distinct order. CompiledWalk takes the packed steps as a template argument, splits them at the chain point, and folds `&&` over the two halves. kWalkers holds one function pointer per frame shape, and AssembleRecord just indexes it with `kind.frame.shape()`. Building Args from the passed arguments moves into Walk, so the entry point stays a single jump.

The edge cases all follow from the split. If ChainFailures is absent, kChainAt equals the count, the second half is skipped and `true` is returned. If it is last, the second half is empty and the fold yields true. Behaviour that used to be fixed is now per kind. Totally lists no ClearMessage and no CheckTaxpayer, so it keeps an older message. The Header neither clears nor chains. A frame whose order has no compiled walk must be rejected where it is built, not at call time, and I need to make sure `shape()` enforces that. The `noRoom` path still renders into the scratch line and judges it before reporting out of memory.

Elsewhere, the listing tool has to drop its entry and failures sentences and print the steps in order, with own checks expanded one by one plus a closing note for what the steps leave unsaid. The kind definitions for AnexoVI and the others need their step lists. A test should pin each kind's step order against the common one and the listed exceptions, and assert that every shape is below kFrameShapeCount. Behaviour tests should confirm that a failure after ChainFailures comes after the older message and CR LF, and that one before it stands alone.